Today the program's message boxes and file dialogs appear over the main window, or without a parent. When the Profile Editor or the Defaults Uploading Tool is open, its questions and file pickers should open over that tool window and be modal to it. Leaving questions should appear over whichever tool is on top.

Right now the Dialogs interface offers message boxes and file dialogs, such as askYesNoCancel and askYesNo, with no say in which window they stand over. Every caller gets the same parent. That is wrong for the editor and the defaults tool, which are windows of their own. The editor is also created later than the Program that builds its collaborators, so I cannot pass a QWidget* at construction time. So I am adding a factory on the interface, ownedBy, that takes a function returning the owner and asks it every time a dialog opens. If the function returns null, the dialog falls back to the main window. The function form matters because the owner can change later: the leaving questions should choose the defaults tool while it is visible and the editor otherwise.

The factory returns std::unique_ptr<Dialogs>, so the header needs <memory>. Each implementation and test double has to implement the new method. Program probably keeps editorDialogs and leavingDialogs and passes them to their users. Tests should check three things: the owner is resolved when a dialog opens rather than when the factory is called, a null owner falls back to the main window, and the dialog is window-modal to the owner.